When a book record is opened for editing and saved, every field is trimmed and rewritten. NULL columns become empty strings, stored blanks are stripped, and a NULL set flag is overwritten, even in fields the clerk never touched. Saving should change only the fields the clerk actually edited. Everything else should be written back exactly as stored, with NULL kept as NULL. Entry fields should also not accept more than their column holds.

Today `BookRecord` carries only text and the `suit` flag, so NULL cannot be told apart from empty text. `uf_OKClicked` runs `bookrules::trimAll` over every field and then saves `formRecord()`. A record stored by other means loses its NULLs, its leading and trailing blanks and its NULL `lb_suit`. A tab in a stored value is not even shown by the field's filter, so re-reading the widget cannot recover it. I'll add per-field `null` flags and `suitNull`. When editing (openType 2) I'll keep both the record as loaded and the form as shown right after loading. Comparing against what was shown, and not against the stored text, is what makes a filtered value count as untouched. `keptFrom` copies the stored text and NULL state back for every field whose text still equals what was shown. It does the same for `suitNull` when `suit` is unchanged. Trimming then skips those same fields.

I'll also give each field its `ColumnLength`, via `column()`, and derive `columns()` from that table so names and lengths cannot drift apart. The dialog limits its line edits and combo boxes with it. Tests should cover: a save with no edits that keeps NULLs, blanks and the tab; a typed field that is trimmed while the rest stay untouched; a cleared field that becomes an empty string, not NULL; and an over-long paste that is cut at the column's length.